The region table generator carries its own hard-coded list of the 32 capsule directions, written out to four decimal places. The engine's decomposition matrix is built from a separate canonical copy of those directions. The two can drift apart, and the rounded values already differ slightly from exact geometry. The generated region tables should use exactly the same capsule direction numbers as the engine, so the tables and the decomposition always agree.

Right now capsuleDirections() in the region table generator returns a function-local static array of Direction pairs (theta, phi). The array is filled from a literal list of 32 entries rounded to four decimals. Some of them look like approximations of the same value, for example 1.5707 next to 1.5708, and 6.2829 standing in for roughly 2π. The engine builds its decomposition matrix from the canonical table in engine/tables/CapsuleDirections.h. The generator's copy is a second source of truth that is slightly off. That mismatch is the root problem: regions computed from rounded angles may not line up with what the matrix assumes.

I'll include the engine header and build the static array once, in an immediately-invoked lambda. It copies theta_rad and phi_rad from tables::capsuleDirections into the local Direction type. I'll keep the function signature and the local std::array<Direction, capsuleCount> so callers don't change. Converting element by element is simpler than changing Direction or the return type to the engine's struct, which would ripple into every user of capsuleDirections(). A static_assert that tables::capsuleCount equals the local capsuleCount catches a count mismatch at compile time instead of silently reading past the end. I'll add a short comment saying where the numbers now come from.

The build for this tool probably needs to see the engine tables include path or library. That still needs a check. Generated tables will change slightly because the angles are no longer rounded, so any checked-in generated output probably needs regenerating. A test should assert that every generator direction equals the engine entry exactly.